Building a KeyResolver currently walks the whole "indice" section of the index up front, even though almost every marker key it resolves has only a few components and could be answered by a handful of direct title lookups. Resolving ordinary keys should not require listing the whole index. Keys of many components must still resolve exactly and in time linear in their length.

Today the KeyResolver constructor reads every entry of the index's "indice" section. It hashes each titled key, folded, into keys_ and records deepest_, and Resolve then walks the key's forms against that set. That cost is paid for every resolver, even when every key it sees is short. For a key with fewer dashes than some threshold (I'll call it kDirectForms, 32), I can simply try TopicTitle on the full key and then on each shorter form cut at a dash. That takes a bounded number of lookups and needs no listing. Only deeper keys need the hashed path. So I move the listing into ListKeys, run it lazily on first need, and make listed_, deepest_ and keys_ mutable, since Resolve is const. The early deepest_ == 0 bail-out must move after the listing.

The direct loop has to stop at a leading dash (dash == 0), as the hashed path does. It must return the end of the matching form, or kNone. The existing randomized test only uses shallow keys, so it would now only exercise the direct path. I'll add index keys with 33 and 34 dashes and prefix some random keys with 33 "1-" pieces, so both paths are checked against the form-by-form expectation. That includes a padded deep key ending in an upper-case letter.